After a write or restore that stops the unit's clock, the note saying so appears while the window still shows the old date and time. Those fields should read "---" before the note appears, so the user never sees stale values beside it.

Today ExecuteWrite posts the closing message itself, right after Finish(). It shows RestartUnitClock when plan.clockNote is set and WriteSucceeded otherwise. The window only blanks edtDate and edtTime after Run returns, so the note always comes first. The fix is to let the caller decide when the closing message goes out. Blanking from inside DeviceCommands would drag UI knowledge into the command layer, so I am not doing that. Instead I will give DeviceCommands a public method that reports the end of a write from the DeviceResult. It posts only when the result Succeeded(), and it picks the text by unitClockStopped, which I take to carry the same meaning as plan.clockNote.

Every caller now has to post the message itself, or it goes missing. That covers the window's WriteToDevice (blank the fields first, then report, all inside the Run lambda), the command-line write and restore, and the soak's Write and Restore cases. Tests should go through a helper that writes or restores and then reports, so the message numbers they check stay as they are. A failed write must still post neither message.